When a single site's readings are stored, the cached org figures are thrown away for the whole organisation. The next request then rebuilds the window aggregates for every site in the org, even though only one site's data changed. For orgs with many sites, every upload from any site pays for a rebuild of all of them. The cache should be refreshed only for the site whose readings changed, and the other sites' aggregates should stay as they are. That keeps ingest-driven recomputation proportional to what actually changed.

Today the store path ends with `context.figures.invalidate(site.orgId)`, and the figures cache then has to rebuild everything for that org. The only way the store layer offers to fetch window pieces is `windowPiecesOfOrg`. It groups the five-minute or hourly window table by site and returns a hash keyed by site id, each row turned into a `WindowPiece` with `bucket` set to the `from` argument. So even a targeted refresh has to query every site in the org.

I want the store path to call `readingsChanged(site.orgId, site.id)` instead. To let that path refetch one site, the store layer needs a per-site variant over the same table and bounds. I'm adding `windowPiecesOfSite`. It runs the same `sumColumns` select, filtered on `w.site_id = ?` with the half-open `bucket >= from AND bucket < to` range, and chooses `window_1h` or `window_5m` the same way. I could have called the org function and picked one entry out of the hash, but that brings back exactly the cost I'm trying to avoid. The org function also has a `SqliteFast` branch that I'm leaving alone. For a single site, a plain cached prepared statement through `Database::cached` is enough.

The row-to-piece conversion is currently inlined in the org loop. I'm moving it into an anonymous-namespace `pieceFrom(q, bucket)` so both queries fill fields from the same column indices, 1 through 10, and can't drift apart. The per-site function reuses that helper. When a site has no rows in the range, the GROUP BY yields nothing and I return an empty optional. That tells "no data" apart from a piece of zeros, and the header comment says so. The caller must then drop that site's entry rather than keep a stale one. I'm declaring the function in the header next to the org version.

The `readingsChanged` method on the figures object lives elsewhere and still needs checking: it should replace only the named site's piece. A test should compare a site's piece from `windowPiecesOfSite` against that site's entry from `windowPiecesOfOrg` over the same range, field by field, including the optional max temperature, max SoC and SoC timestamps. It should also check that a site with no rows gives an empty optional. Finally it should check that a row whose bucket equals `to` is left out.